Opening an image file whose header is damaged (dimensions far larger than the file could hold) currently yields a picture that is mostly zero-filled, at least for BMP and TGA. Such files should be rejected as unreadable rather than shown as a mostly blank texture.

DecodeImage asks stbi_info_from_memory for width and height, rejects zero or negative sizes and anything over kMaxPixels, then calls stbi_load_from_memory. For BMP and TGA, stb does not fail when the data runs out: it fills the missing rows with zeros. So a truncated or corrupted header that claims a large image, as long as it stays under kMaxPixels, produces a mostly blank texture and a large allocation instead of an error.

I'll add a plausibility bound after the kMaxPixels check. The pixel count must not exceed the byte size times 16384 plus 65536. The 16384 factor is a generous ceiling on how many pixels any compression could pack into one byte, and the 65536 slack keeps tiny but valid files, like a small solid-colour image, from being refused. Checking for specific formats or catching short reads inside stb would be more invasive. A byte-ratio bound catches the damage no matter which decoder reads the file. Failure returns -1, as the other checks do. A test should feed a small BMP whose header claims a large image and expect -1, and should also load a legitimate tiny image and see it succeed.